The C++ sources follow no single layout. Trailing comments sit two spaces from the code in some places and are column-aligned in others. Constructor initializer lists, short switch cases, enum braces and long wrapped calls are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy because layout churn hides real edits. I want one consistent formatting style across the transfer code, tests, simulator and GUI helpers. Behaviour must not change at all.

Right now the radio transfer file is laid out by hand. Trailing comments use two spaces before the slashes, as in the kEarlyAnswerAfter and kBlocks constants, the answerRead_ notes and the closing namespace comment. The RadioTransfer constructor puts all three members on one initializer line and then gives an empty body its own pair of lines. In Connect, the Connected case puts its single return on a separate line. The wrapping is uneven too. IdentityAccepted breaks its condition at one point. The MoveFrames call in Write breaks right after the opening parenthesis. The identity_.assign line in Attempt is left as one very long line, wider than the others.

The cause is not a bug. The code has simply never been run through one agreed set of formatting rules. The test file, the simulator options header, the data-file header and the recent-files helper have the same drift. The simulator options struct column-aligns its comments, while DataFileResult puts its brace on the next line, which the State enum does not do. Fixing this one file at a time by hand would create a new style of its own. So I apply the same rules everywhere in one pass. That means one space before trailing comments, and initializer lists one member per line with leading commas. An empty constructor body collapses to {}. A case with a single statement goes on the case line. Enum braces go on the same line. Lines wrap at a fixed width, so short wrapped expressions join up again and over-long ones get broken.

I considered leaving the hand-aligned comment columns alone and only fixing line width. But alignment that a tool does not maintain breaks again on the next edit. In the simulator header the comments are realigned to a new column by the same rules, so that stays consistent. I also keep this pass apart from any behaviour change. That way it can be reviewed as pure layout and skipped over when reading history.

The edge cases are about not changing meaning by accident. Every comment must keep its text exactly. That includes "index of 'A', the seventh byte", the "// 51" note on kBlocks, the note that a time-out counts as an answer, and the note that a driver refusal shows up as a missing answer. The lambda passed to MoveFrames still captures by reference and still writes source.data() + address. The IdentityAccepted condition keeps its operators and its grouping of the '3'/'2' alternatives, and only its line break moves. The ptrdiff_t cast and the std::min against 5 in identity_.assign stay as they are. In the tests, the lambdas that were squeezed onto one line with two statements get expanded to one statement per line. Their expected strings and byte counts must not move, including the 0 that now sits on its own line.

Beyond this file, the other sources get the same treatment in the same pass. That includes the comparison tests, the simulator header with its State enum now one value per line, the data-file header and the recent-files code. Other files probably also need it, so I still need to run the formatter over the whole tree, not only the files I am thinking about.

No new test is needed, because nothing observable changes. The existing transfer, simulator and comparison tests should pass untouched. Those include the early-answer, wrong-type and per-frame failure cases. A check that the formatter produces no further changes on the tree is what pins this down, so the layout does not drift again.